Several places in the updater open a file for reading with the same hand-written CreateFileW call: read access, read-only sharing, open existing. The update finisher is one of them. These should all go through the shared file wrapper so the opening mode is stated once and stays consistent. None of the callers should change behaviour.

In RunUpdateFinisher, the code opens its own module path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING into a ScopedFile named held. It keeps that handle only for its lifetime. Holding it stops anything from writing, deleting or renaming the file while ReplaceInstalledFile copies it. The digest, signature, image-check and refused-download code repeats the same CreateFileW call. fw::File already wraps a handle but only offers OpenReadWrite, so I am giving it an OpenRead with the same read-only flags. Both open methods will share one OpenWith helper.

The finisher never looked at whether the open succeeded, so it keeps ignoring the result of OpenRead. The copy goes ahead either way, exactly as it does now. The one thing that matters is that held stays alive until after the copy and the start.

The change needs framework/File.h included here. The sharing mode must stay FILE_SHARE_READ only, because that is what keeps other processes from writing to the file. A test should open the running module for writing while the finisher holds it and expect a sharing violation.